Replacing an output file still goes wrong in a few ways. In a sticky folder, renaming over another user's file fails even where writing in place would work. Links in the folders along the output path are followed without the shared-folder rule, and they don't count toward the hop limit. Writing in place holds off signals for the whole write, so a FIFO or device with a slow reader can't be stopped. A disk that fills up midway leaves a damaged file. And a signal at commit can leave a trash entry for a file that is still in place.

Today FollowOutputName opens the output's folder with a single openat on the whole folder path. That call follows every link along the way silently. Only the last component then goes through MayFollowLink and the hop counter, and the hop counter starts fresh at zero. So a link planted in a world-writable sticky folder partway down the path is followed no matter who owns it, and links inside the folder part don't count at all. I want one budget, linksLeft, starting at LINK_HOPS and passed through OpenFolderOf. On POSIX, OpenFolderOf should walk the folder path one component at a time. It checks each link it meets with the same MayFollowLink rule and opens plain components with O_NOFOLLOW. That means MayFollowLink has to be visible outside this file. Windows resolves links itself, so it just ignores the counter. I can't rely on openat's own link handling for this, because it exposes neither the owners nor the count.

Next, the rename. BeginReplacement picks in-place writing only for non-regular files and for files with several hard links. In any sticky folder, though, only root, the file's owner or the folder's owner may take a name away. Otherwise the final RenameOver fails after all the work is done. I'll add a MayRenameOver check based on RunningUser and the folder facts, and fall back to in-place writing when it says no. I'll also store the existing facts in replacement->replaced so that TrashReplacedFile receives them. The Windows TrashReplacedFile ignores the new parameter. The POSIX one probably uses it to check that the name still holds the same file, which still needs a look.

WriteHeldImageInPlace has two problems. It holds signals across the entire copy, which is harmless for a disk file but means a FIFO or device whose reader stalls can't be interrupted. And it rewinds and overwrites from the start. If the disk fills up partway, the start is already new and the tail is lost. ReserveLength was meant to prevent that. On Windows it did so by extending the file with CutToLength, which alters the file before anything is known to succeed, and some file systems can't promise room ahead of time anyway.

So I'll split the work. A non-regular target is rewound and written in turn, with signals left alone, and then synced. SyncFile must treat a FIFO or terminal as having nothing to wait for. A regular file first reports its old length through a new LengthOf, then goes through ReserveLength. With signals held, it writes the part of the image past the old end at its own offsets with a new WriteAt, and syncs. If that fails, it cuts back to the old length, which leaves the original intact. Only then does it overwrite the first min(length, oldLength) bytes, which needs no new room, cut to the image length and sync. A shared CopyHeldImage does the chunked copy in both cases, positioned or in turn. Windows ReserveLength becomes a no-op, and the POSIX side needs LengthOf and WriteAt too.

In CommitReplacement, the trash entry is made before signals are held, and they are released before KeepTrashEntry or UndoTrashEntry runs. A signal in either gap leaves an entry for a file that never moved. I'll move TrashReplacedFile inside the held region and release signals only after the keep-or-undo decision.

Tests should cover the following. A foreign-owned file in a sticky folder is written in place and keeps its name. A foreign-owned link in a sticky world-writable folder in the middle of the output path is refused. A chain of links split between the folder part and the last name fails once the total goes past LINK_HOPS. Writing to a FIFO whose reader stalls can still be interrupted. A disk filling while the tail is written leaves the old bytes and length unchanged. Shrinking and growing images both end at the exact new length.